In the typing test runner, the side column's "unlock rules" button does not cope with narrow widths. Its label sits on a single line, so in a narrow side column, or a small window, the text gets clipped instead of wrapping. The button should wrap its label onto more lines and stay fully readable.

Today `unlock_` in `RunnerSettingsPanel` is a plain QPushButton. Its stylesheet sets `text-align: left; padding: 6px 8px`. A QPushButton never wraps its text, so a long label cannot break when the side column narrows. The runner screen is moving to a side column that shrinks in a narrow window, so this gets worse. The option groups and start panel are being made to reflow for the same reason. I'll make the button a `WrapButton`, our wrapping button in typing/ui, and include its header.

I'm keeping QPushButton styling rather than swapping it for a label plus a click handler. That way the object name, the pointing-hand cursor, the hover and focus states, and the existing signal hookups all stay as they are. I'm removing the text-align and padding rules from the stylesheet, on the assumption that WrapButton lays out and pads its own text; I still need to check that. The border, radius, colours and bold weight stay. A test should pin down that at a narrow width the label wraps without clipping, and that the button's height grows to fit the wrapped text.